Right-clicking a parameter control in the editor does nothing beyond what the control itself does. Hosts that have their own per-parameter actions, such as automation or MIDI learn, need a context menu on a right click, with the chosen entry passed back to them.

TessaroEditor already listens to its controls as their listener, through valueChanged, controlBeginEdit and controlEndEdit. It does not override controlModifierClicked, so a right click on a knob goes straight to the control. The host interface has no way to offer menu entries for a parameter. I add two virtuals to it with harmless defaults. One returns the entries for an id, and the other reports the chosen index. Hosts that override neither keep the old behaviour, because an empty list makes me return 0 and the click falls through to the control.

The override only acts if the editor is open, the control exists, the right button is down, a frame exists, and the tag lies in [0, kNumParams). Other tags belong to non-parameter controls and fall through. I hold the COptionMenu in a member so it outlives the asynchronous popup callback. I open the menu at the control's bottom-left in frame coordinates using frameRectOf. Tests should check that a right click with no entries reaches the control unchanged, and that the chosen index arrives with the right id.